Corrupt feature files are already tested, but nothing checks the case where a block's header words hold strange values and the block check still accepts it. When that happens, the code goes on to read the block through the item readers, the print routines and the lookup by name. If those trust a header field the check did not fully bound, they read outside the buffer. I want every block that the check accepts to be safe to read through every accessor and report.

Right now checkFeatureBlock decides if a raw feature block is usable. Once it passes, getFeatureInfo, readStatItem, printStatItem, printFeatureBands, printStatSource and findStatItem read the block through its head fields. The existing CorruptFilesAreRefused test covers files that should be refused. It does not show that a block which is accepted, with odd values in its head, can be read through every path without going out of bounds. If one head word is trusted by an accessor but bounded loosely or not at all by the check, the sanitizer build only catches it if some test actually drives that read.

I'll build a good two-item stat set and copy its bytes. Then I'll overwrite each 32-bit word from byte 8 up to byte 48 with edge values one at a time: 0, 1, -1, 3, 36, 108, 256, INT32_MAX, INT32_MIN, and the block's own total size. Blocks the check refuses are skipped. For each accepted block, I'll run every accessor and report: readStatItem must succeed for each index below the item count, and the print routines and findStatItem("b") must run cleanly. I prefer a systematic sweep to a few hand-picked corruptions because it reaches every word and every boundary value without me guessing which field matters. setLe32 writes little-endian, and the loop needs int32_t, so I'll include stdint.h.

The test should also assert that at least one mutation is accepted. Otherwise a check that refuses everything would pass without reading anything. Some words, probably the band numbers, can legitimately take many values. Any accessor that trips the sanitizer here means the check or that accessor needs tightening, which may touch other files.